Raw images and 2IMG files read correctly today, but only because the Apple file orders (DOS, ProDOS) and the CP/M skew are merged into fixed per-track tables that shuffle whole 4K or 8K groups. That leaves no room for other containers, especially ones that keep their own list of sectors, or for double-sided formats. Definitions that say how their sides follow each other, or that name a libdsk container format (libdsk:format), cannot be honoured. Every image that opens today must still read exactly as it does now, including nibble 2IMG files, write-protected 2IMG files and short raw images.

Right now the volume header exposes fixed skew tables: cpm_SkewTable140, cpm_ProDosToDos and cpm_SkewTableProDos140, which is the 140K table composed through the ProDOS-to-DOS map, plus cpm_SkewTable800. It also exposes whole-image movers (cpm_ToLogicalOrder, cpm_ToFileOrder, cpm_ApplySkew) and partial readers (cpm_LogicalBytes, cpm_ReadingBytes, cpm_FileOffset). Each cpm_SectorOrder row holds a GroupBytes, a SectorBytes and a table that sends file piece s to memory position Table[s]. The resector loop copies each whole group and leaves any bytes after the last whole group where they are. The container is a separate struct, cpm_Container, holding a kind (None or TwoImg), the header and trailer kept verbatim, the named order, a nibble flag and a write-protect flag.

The root problem is that each table mixes two unrelated things. One is the order in which a file stores a track's physical sectors, which belongs to the container. The other is the CP/M skew over those sectors, which belongs to the filesystem layout. A container that carries an explicit sector list cannot be handled by shuffling fixed groups. A two-headed geometry would need another composed table for every combination of sides and orders. I could keep adding rows, but that grows combinatorially, and it still leaves the opening code knowing about 2IMG by name.

So I am splitting the two. A cpm_SectorOrder row will name only a cpm_RawOrder, the sector size, and a skew in the other direction: CP/M logical sector i is physical sector Skew[i]. The 140K DOS and ProDOS rows will then share one skew table and differ only in raw order. The 800K interleave becomes an as-stored raw order with a 512-byte skew. The header includes medium.h, and cpm_Volume keeps a cpm_Medium, with its bytes emptied because they now live in Image. cpm_Geometry gains Heads, Sides and LibdskFormat so that a definition can state its sides and name its container format. The reading itself goes through a layout taken from the geometry and a gather over the medium. When the layout has no sectors of its own and the medium has no sector list, the bytes are moved into Image untouched, as AsStored and ProDosBlocks do today.

Several edge cases need care. A short image used to be padded only when the container kind was None; the test becomes whether the codec is "raw". Recognition candidates for short images have to carry a padded medium instead of padded bytes. The nibble refusal now comes from the medium's unsaveable reason, and ReadOnly from its write-protect flag. The container name for diagnostics is now taken from the medium. I am not yet sure the gather treats bytes after the last whole track the way resector did, so I still need to check that. cpm_EmptyVolume should get the "raw" codec so that a new volume saves plainly. The message constants cpm_NotCpmMessage and cpm_TooShortMessage get their definitions in the volume source.

Every caller of the removed functions has to move over. That includes the opening code, recognition, which probes bytes at offsets without reordering the whole image, and whatever writes the image back into file order on saving. The latter probably needs a scatter that matches the gather. The definitions parser must fill Heads, Sides and LibdskFormat, and info output that printed the container name should take it from the medium instead.

Because the new skew tables are written as logical-to-physical and look nothing like the old file-to-memory tables, the key test is equivalence. For DOS-order, ProDOS-order and 800K-interleave images, the gathered Image has to be byte-for-byte what the old reading produced, and saving has to give back the original file. Tests should also cover a 2IMG keeping its header and trailer and its named order, a nibble 2IMG refused with the same message, a write-protected 2IMG opening read-only, and a short raw image padded with 0xE5 while a short container image is not.